The helper that turns a deadline into a poll() timeout reads the clock itself. Because of that, its edge behaviour cannot be checked exactly: rounding up, returning zero for past deadlines rather than a negative "wait forever", and capping at INT_MAX. Those edges need to be testable deterministically.

Today poll_timeout_until takes only the deadline. It subtracts steady_clock::now(), rounds the difference up to milliseconds with ceil, and clamps it to between 0 and INT_MAX. The logic looks right. But a test can only aim at deadlines relative to a moment it cannot pin, so cases like "a nanosecond ahead" or "exactly a millisecond ahead" drift with scheduling. I want an overload that also takes the current moment. The one-argument form then just forwards now(). Injecting a clock object would also work, but it is heavier than this small helper needs. I'll also note in the header comment why 0 matters: poll() reads a negative timeout as no limit.

The test should cover several cases against one fixed now. A past deadline, including now itself, should give 0. One nanosecond or 999us ahead should give 1. Exactly 1ms ahead should give 1, and 1ms plus 1ns should give 2. INT_MAX ms ahead and anything beyond it should cap at INT_MAX. time_point::max() should give INT_MAX. That last case means max minus now must not overflow, which holds for a now after the epoch. A couple of checks through the real clock should stay as well.